In the rolling code dialog, a value stored longer than its box lets an operator type is cut down when shown, and pressing OK writes the shortened value back. The settings file then loses digits nobody chose to remove. The box should show the stored value whole, typing should add nothing to it, and OK should store the whole text.

The rolling value box is limited to the nineteen characters an operator may type: sixteen hex digits in groups of four with spaces. With a plain QLineEdit length limit, Qt cuts any text set into the box to that length. So an eighteen-digit stored value like 123456789ABCDEF012 loses its tail on display, and OK reads the cut text back and saves it. The limit should only stop typing, not cut what the program puts there. The main window has the same problem with a prepared tool's password box, and is moving to a separate typing limit plus a way to set whole text. I'll use that same pair in this dialog rather than dropping the limit. Dropping it would let operators type past sixteen digits.

The test needs a Words16 dialog loaded with the eighteen-digit value. It should check that the box shows "1234 5678 9ABC DEF012", with the extra digits left in the last group. It should check that typing "3" leaves the text unchanged. It should also confirm that OK, with a valid word length, stores Count as all eighteen digits.